The log report only says how many rows wait in memory on the call whose own row was put there. When another process holds the spool but this call's row reaches the server, rows of the plug-in still waiting in memory go unreported. The report should always say how many are waiting, so nobody thinks they are lost.

Today `WaitInMemory` sets `report.waiting_in_memory` to `rows.size()` right after trimming the queue to its bound. So the count is filled in only when `keep` sends this call's row into memory. A call where `Write` places the row on the server, while another process still holds the spool, reports zero even though earlier rows are still queued. The comment on the field and the `Line()` text ("the row waits in memory") both assume the current row is the one waiting, which is not always true.

I'll move the count out of `WaitInMemory`, which keeps counting `memory_dropped`. A small locked lookup on `g_waiting` per plug-in will read the count, returning 0 when the plug-in has no entry. `Run` sets the field once at the end, for every call that spools and did not get the lock (`spooling && !access.locked`). That means the not-connected branch can no longer return early. It has to fall through with `kLogNotOnline` as its status. When the call does hold the spool, the field stays 0, since those rows probably went into the spool. I'll rewrite the field's comment and the line text to describe the plug-in's waiting rows rather than "the row".

A test should hold the spool from another process, queue a few rows, then make a call that succeeds. It should check that the waiting count is reported for both the connected and the offline paths.